When io_uring's workers are slow to start or to run, a group of statx calls through the ring can take many times as long as plain calls. The walk tries the ring at its start, and today that slow trial distorts things in two ways. The first ring group, which only starts the workers, is counted as the ring's normal pace. The slow reads also look as if they waited on storage, so the walk starts every helper even on a warm cache. A ring that plainly loses should be given up after a short trial, sized to the number of threads asking. Slow rings must also be reproducible in tests.

Today StatxBatch::ask picks a way, either forced or from way_->next(start). It asks through the ring or plainly, then reports every chosen group to the shared chooser through took(), with its start and end times. The chooser has no idea how many batches are asking at once, so the length of a probe stretch cannot depend on the number of threads. The first ring group a batch sends pays for starting the kernel's workers, and its time goes in as if it were the ring's steady pace.

My plan is to make each StatxBatch announce itself. Its constructor calls way_->askerStarted() and its destructor calls askerEnded(), so SharedStatxWay can size a probe's stretch per asker instead of as a fixed long stretch. That needs SharedStatxWay to gain those calls and a per-asker stretch size, probably kProbeStretchGroupsPerAsker. I also need to look at how its stretch accounting uses the count. In ask I skip reporting the first chosen group that went through the ring, using std::exchange on a new ringStarted_ flag. That check sits after the early return for a forced way, so forced probes neither report nor mark the ring as started. Only the first chosen ring group is dropped; later ones report normally.

Real slow workers cannot be produced on demand, so I am adding a static test hook, slowRingGroups. It stores a minimum duration in an atomic. After a ring ask, if lastThroughRing_ is still true, ask sleeps with nanosleep until that minimum has passed since start. Sleeping inside ask means both took() and any caller timing the call see the slow group, and that is what the read-pace logic in ReadAhead reacts to. A zero or negative setting turns the hook off, and if the ring call already took longer there is no sleep. The sleep also applies to forced ring asks, which is harmless. It comes after dropRing, so a failed ring that clears lastThroughRing_ probably skips the sleep.

Tests should pin down two things. First, a two-thread walk where ring groups cost ten times plain ones sends only a few probe groups per thread through the ring. Second, a ReadAhead walk over a cached tree with ring groups slowed to 2 ms still starts just one helper. That test should skip where io_uring is refused or where warm reads are as slow as storage.